When nothing is playing, the scope should not have to run its spectrum transform at all. Today the shortcut only applies when every sample in the newest block is exactly zero. Rings that settle to tiny non-zero residue never qualify, so an open window keeps paying for transforms during silence. The harmonics ring, for example, idles at about 1e-36. That residue is far too small to change any drawn level. The wanted behaviour is that the shortcut also applies to such near-zero rings. Its result must still match a real transform bit for bit, and any audible signal must still be transformed.

At present `holdsSilence` only returns true when every sample of the ring equals 0.0f. `spectrum` and `timerCallback` use it to choose `silentSpectrum` over a transform. `silentSpectrum` then eases each point toward `levelDb (0.0f, k)`, recomputed on every tick. A ring that decays to tiny non-zero residue, like the harmonics ring at about 1e-36, fails the exact-zero test forever. It takes the long path on every frame, even though the levels it produces are identical to those of zeros.

What I need is a bound under which the transform provably gives the floor levels to the bit. No FFT magnitude can exceed the sum of the absolute sample values, because the window is at most 1. A point's level is the log of 1e-9 plus magnitude × 4 / fftSize. If that added term stays below 2^-43, it cannot move 1e-9 by the half step of 2^-54 needed to change the float, even with rounding inside the transform. So I accumulate |x| over the ring and compare the sum against 0x1p-50f, which keeps a margin of 2^7. I exit early once the sum reaches the limit, so a sounding ring is rejected within its first few samples. I write the test as `! (sum < limit)` so that a NaN also fails and goes to the transform path, which already copes with it. I prefer this to comparing a computed spectrum against the floor, because that would need the transform I am trying to skip. A loose dB threshold would break exact equality with the long path. I rename the function to `showsOnlyTheFloor`, since it no longer means literal silence, and update its declaration and comment in the header.

Because the short path now runs whenever nothing plays, I cache the floor levels once in the constructor as `floorLevels`. I fill it after `tilt`, which `levelDb` probably depends on. `silentSpectrum` then reads from the cache instead of calling `levelDb` per point on every tick.

The test should extend the twin comparison. The twin's rings hold the same residue except for a loud oldest sample, which the window zeroes out, so the twin always transforms. The cases should be plain zeros, the idling harmonics level, random-signed values whose sum sits just under 2^-50, and 1e-7 random values that must still be transformed. For each case, the spectra must match the twin bit for bit on every tick, and the transform count must show whether the input ring was skipped. A silence mode in the frame bench would let me measure the idle cost.